The double-double product misbehaves at the top of the range. When a product overflows to infinity, its low part comes out NaN, which then poisons every later sum, including the exponents in the gamma prefactor. When a product is finite but close to the largest double, the error-term arithmetic can overflow. The product should stay exact wherever it is finite, and an infinite product should carry a zero low part.

Right now TwoProduct splits both factors and builds the error term as x.hi*y.hi − p plus the cross terms. If p is infinite, that difference is inf − inf, so the low part is NaN. If the exact product lies just above the largest double but rounds down to it, x.hi*y.hi can overflow even though p is finite. Split does have its own guard: above 2^995 it splits a*2^-28 and scales the halves back. But that only protects the splitting constant, not the partial products built from the halves. So I am moving the range handling into TwoProduct and leaving Split as a plain split documented for |a| <= 2^995. I still need to check that no other caller hands Split anything larger.

In TwoProduct, a NaN or infinite p returns {p, 0}. When |p| exceeds 2^1000 or either factor exceeds 2^995, I scale the larger factor by 2^-64, recurse, and scale the low part back by 2^64 while keeping the original p. This is exact as long as the scaled product doesn't reach the subnormals, which probably cannot happen when |p| is above 2^1000 or the smaller factor is moderate. It deserves a look for a huge factor times a tiny one. Tests should cover products near DBL_MAX with an exact low part, a product that overflows (expect {inf, 0} with no NaN), NaN inputs, and mixed huge-by-small factors.